The launcher window class still has the old form-style names: FrmVokari, FrmAbout, SelectedCFSVersion, and capitalised member fields. These clash with the project's naming elsewhere. Please rename them to the project's usual conventions so the code reads consistently, and keep every test compiling and passing.

Today the launcher class is FrmVokari, with a SelectedCFSVersion() accessor and members such as OptCFS1, FrameCFSVersion and LblAbout. The about dialog is FrmAbout. The names are unclear and break the conventions used elsewhere. I'm renaming the class to VokariWindow, the dialog to AboutDialog, the accessor to selectedCfsVersion(), and the members other than CboWinePrefix to trailing-underscore camelCase. The objectName strings ("OptCFS1", "OptCFS2") stay the same, because tests find children by those strings. The "FrmVokari" INI section key also stays, because existing settings files depend on it. The QT_TRANSLATE_NOOP contexts have to follow the new class name. Translation files probably need a look for stale contexts.

This handover test file only uses the class name in its constructor call, so here I change the type to ui::VokariWindow. I also move the common/prompt.h include into sorted order, as in the other files. The existing test stays as it is. It checks that the running launcher asks the factory for a tool and that the package gets opened. If it still compiles and passes, the rename kept the behaviour.